Editing the move list (moving an order up or down, deleting an order or a message line, and composing or replacing commands) changes the move directly, and nothing can be taken back. One wrong delete or a stray reorder means retyping the order by hand. We want these list edits to be undoable step by step, with each step carrying a sensible name. The existing behaviour has to stay the same: the wrap-round when moving, the selection after a delete, refusals with their error messages, and refreshing the current goods.

Right now MoveOrderUp, MoveOrderDown and DeleteCommand change the MoveList in place through MoveOrder, TakeOrder and ReplaceMessages. Each returns a ListEditOutcome of an optional message and two booleans, which the GUI reads as "changed" and "update goods". Nothing records what the edit did, so there is nothing to hand to an undo stack. I am making every mutation go through move::Apply with a move::MoveEdit (Move, Remove, Messages), which returns the inverse edit. The outcome then carries that undo edit as an optional in place of the first boolean. A Refused outcome has no undo, and a new Changed helper wraps a successful one. I am not rebuilding inverse operations by hand in each function. Apply returning its own inverse keeps the undo correct by construction, and the compose path in PlaceOrderLine and RewriteMessageBlock uses the same pattern.

Some details need care. In MoveOrderUp and MoveOrderDown the wrap targets (end - 1 when i == 1, and 1 when i + 1 == EndLineIndex) have to be computed before the edit, the same as now. Assigning selected before calling Apply is harmless, since selected does not feed into the edit. In DeleteCommand, a frame line still returns an empty outcome with no undo. The message branch truncates to MessageIndex(i) and moves the selection up one line. Afterwards the clamp against Size() - 1 has to read the post-edit size, so the undo is captured into a local first.

On the GUI side, ApplyListEdit now needs a step name and routes through the document's Apply, which takes the returned undo. ShowMoveSelecting goes away, because redraws come from the document's Changed signal. Tests should check that applying the returned undo restores the exact list, including the wrap cases and message truncation, and that refused or frame-line deletes leave no undo.